Several entries of the Pref enum have cryptic abbreviated names: TelUrl, TelOpt, LbUrl and LbDays. Anyone reading a call site has to guess what "Opt" or "Lb" means. TelOpt reads like an opt-out when it is really "usage ping on". We want these preferences spelled out so their meaning is clear where they are used.

The rename must not change any behaviour. The key texts stored in the preferences file, such as "vx_tel_opt" and "vx_lb_days", must stay the same, so that existing users' saved settings still load.

Pref is an enum in the app namespace. The header comment says key texts and defaults live in one table in preferences.cpp and nothing else spells a key, so the enum names are purely in-code identifiers. I'll rename TelUrl to TelemetryUrl, TelOpt to TelemetryOn, LbUrl to LeaderboardUrl and LbDays to LeaderboardDays. TelemetryOn says what a true value means, which the old name obscured. Lang, Uid, OptIn, Name and the HUD entries are already readable, so I leave them. I'll realign the trailing comments in the enum for the longer names.

Every reference has to follow. Telemetry::telURL, telEnabled and toggleTelemetry use these names. So do Leaderboard::lbURL, rangeDays and setLbDays, the key table in preferences.cpp (which I still need to check), and the tests for preferences, services, the shell menu and start-up. Method names like telURL and setLbDays stay, since they are a separate, wider rename. The compiler will flag any reference I miss.

The important edge case is the on-disk format. Existing files carry "vx_tel_opt" and "vx_lb_days", and the preferences test feeds those keys among others. The key strings must stay untouched. That test already pins the behaviour: mistyped "no" for telemetry reads as the default true, and 7.5 for days reads as 7. It should keep passing under the new names, as should the round-trip test, though neither confirms the mapping to the stored keys is unchanged.